The declarations and definitions of ComputeTableArea and PlacementFits wrap their parameter lists across two lines. The trailing comments in the header are aligned with uneven spacing. The formatting should match the project's current style, with one-line signatures and consistent comment spacing, so diffs and reviews stay clean.

Right now ComputeTableArea and PlacementFits have their parameter lists split over two lines. The break is in both the source file and the header. Both signatures fit on one line under what is probably a wider column limit in the formatter settings. In the header, the trailing comments on kDesignWidth, kDesignHeight, the TableOffsets fields and WindowState sit three or four spaces from the code, which looks like hand alignment. I want the formatter's output instead, which is probably a fixed two-space gap. That spacing is an inference from what I intend to produce, not something the lines themselves state.

This is whitespace only. The parameter types, names, order and the function bodies all stay as they are, so behaviour cannot change. The header prototypes and the definitions have to be joined the same way so they stay visually identical. No new test is needed. The existing build and tests just have to pass, and a formatter check on these files should report no differences.